The batch worker reads its settings from the shared options when it starts, so a setting changed meanwhile could reach a batch already running. The batch should instead be converted with exactly what the page asked for when Start was pressed: its settings, the folders each photo came from, and how many photos run at once. Afterwards the finish dialog still needs the final counts and failure reasons.

Today the progress dialog takes only an owner. Once it is shown, Timer1Timer creates ThreadBatchConvert with just the receiver, and the worker takes its settings from theOption and counts successes and failures there itself. The worker is being reworked to take a BatchOrder and run through the batch runner, exposing a Totals() value. So the dialog has to carry the order from the page to the worker. I'll have the dialog take the order in its constructor and keep it as a const member, moving it in. Then Timer1Timer passes it to the worker. Because the worker no longer writes theOption, EndWorker copies converted, failed, the failure list and not-converted from Totals() into theOption after wait(), so the page's finish dialog still finds final counts. The header now needs the worker's header, not just a forward declaration, since BatchOrder is stored by value.

Every caller must change: TFrame_batch_convert::Start builds the order with jobs set to one, the tests and preview tools that open the dialog pass an empty BatchOrder, and RunBatch gives the worker an order with theOption's batch settings. A test should check that the counts in theOption match the worker's totals once the dialog has ended, including after a stop.